The language-pack and language-list types use capitalised member function names, such as LoadFile, LookupCaption, IsLoaded, ShowMenu, Text and MenuEntries. Everywhere else the project names member functions in lower camel case, so these stand out and callers have to remember two styles. The members should be renamed to the project's member naming convention, with the same behaviour. Every caller, including the language-menu test that loads the English pack and reads its captions, should keep compiling and passing.

LanguagePack exposes LoadFile, IsLoaded and LookupCaption. It forwards the first two to m_doc, and that settings document appears to be getting lower-case names too, since the pack's comment points at SettingsDocument::loadFile and its body will call m_doc.loadFile and m_doc.isLoaded. LanguageList has ShowMenu, Text and MenuEntries. LanguageMenu::ApplyLanguage is also capitalised, while its neighbours hideMenu, applyCaptions and buildEntries are not. The mismatch is only naming. Nothing about what these functions do is wrong.

I'll rename them to loadFile, isLoaded, lookupCaption, text and menuEntries. ShowMenu becomes showsMenu instead of showMenu, because it is a const predicate that reports whether the menu should be visible. showMenu would read like a command to show it. ApplyLanguage becomes applyLanguage. Free functions such as ListLanguages, FindLanguagePack and FileExists keep their capitals, because the convention I'm aligning with is about members only. The doc comments that mention Text() and ReadSetting need updating so they don't point at the old names. There is no compatibility alias to keep: these are internal types, and keeping the old spellings would defeat the point.

In this UI test file only two things change. The PackCaption helper calls pack.lookupCaption, and the two English-pack loads call loadFile. The assertions stay the same. The settings unit tests and LanguageMenu need the same mechanical edits, and I'll search for any remaining callers of the old names. Because the behaviour does not change, the existing tests are the check: the caption lookup rules, the ParseError result on a broken file, the hidden menu for a missing or empty folder, and the captions after switching packs should all still pass.